When the ephemeris data folder is set up as intended, linked to the folder the Swiss Ephemeris data package installs, the star catalogue check reads the same catalogue twice. It reads it once as the user's file and once more as the installed one. Then it looks up every line of the first read in a set built from the second. That doubles the reading and the memory for a large file, only to conclude that nothing needs telling. The check should notice when the user's catalogue is the installed one, skip the redundant work, and report exactly what it reports today.

Today `CheckStarCatalogue` reads the catalogue at `check.path`. It then calls `ShippedStarLines`, which reads the package's `sefstars.txt` from `KH_SHIPPED_EPHEMERIS_FOLDER`, subject to `kStarCatalogueLimitBytes`, and fills a set of its lines. The `shipped` predicate asks that set about `StarLineBody(line)`, so whatever the catalogue repeats from the installed one goes untold. In the normal setup the data folder links to the package's folder, so both paths name one file. The second read, and a set holding every line of it, buy nothing: every line is bound to be found.

I'll pull the shipped path into a small helper so that the comparison and `ShippedStarLines` build it the same way. I'll then ask `std::filesystem::equivalent` whether `check.path` and that path are the same file. That follows links, which matters here. Comparing path strings would miss the linked folder entirely, and comparing contents would mean reading the file again. I use the `std::error_code` overload so that a missing shipped catalogue, or any other filesystem error, yields false rather than throwing. In that case the code falls back to the current line-by-line comparison, and `ShippedStarLines` already returns an empty set when it cannot read the file. When the files are the same, the set stays empty and the predicate answers true at once. A copy of the catalogue that is not the same file still goes through the set.

While I'm here, I'll reserve room in `check.text` before `ForEachLine` appends to it. It ends up roughly the size of the file plus the anchor lines from `AnchorStarLines`, and reserving avoids repeated regrowth on a big catalogue. The ring cache elsewhere gets similar treatment: it no longer builds N default entries up front. Tests should pin down three cases. A data folder linked to the package's gives the same outcome as before, with nothing told. A separate copy with an edited line still has that line told. A missing shipped catalogue throws nothing.